The main-window tests hide problems instead of reporting them. When the installation registry cannot record an entry, or path quoting appears unavailable, the tests skip quietly and a broken setup looks like a pass. Registry state left by one test can also leak into the next, so the "already installed" check depends on test order. The check on the shortened install path in the warning box is too loose: it does not show the path really fits the box width. Each test should start clean, fail loudly when its preconditions break, and pin down the elided path.

Right now `alreadyInstalledBlocksTheChooser` calls `RegisterHelper::addInstallerReg` and ignores its result. It then reads `getRegisteredInstallLocation()` and calls QSKIP if that is empty. `finishedPageStartsTheLauncher` also skips when `Utilities::getQuotedPath("/a", false)` returns nothing. Both guards turn a real failure into a skip. A skip does not fail the run, so a broken registry store or broken quoting would go unnoticed. The sibling tests follow the same pattern: the window-texts test skips when the Chinese catalogue is missing, and the agreements check compares only a prefix of the text. I am tightening all of them in the same way.

The skips were probably there because state was not isolated. An installation registered by one test could still be present in another, or the store might not be set up at all. The clean fix is to own a `TestEnvironment` per test. I will hold it in a `std::unique_ptr` member, create a fresh one in `init()`, and reset it in `cleanup()` after the hooks are cleared. That way every test starts without an earlier installation. I still need to check what `TestEnvironment` sets up, to be sure it covers the registry store. Once isolation is guaranteed, I can assert the result of `addInstallerReg` with QVERIFY rather than probe for it afterwards. I can also drop the quoting probe and with it the `utilities.h` include.

The elision assertion accepts any line that has an ellipsis, starts with "/srv/aaa" and ends with "CloudGameVela/". That requires the whole last component to survive, and it never checks width. The behaviour we want is middle elision that fits 250 pixels. So I will relax the tail to "Vela/" and add a check that `QFontMetrics(MsgBox4Setup().font()).horizontalAdvance(lines[1])` is at most 250. The test location, with two 60-character runs, is long enough that elision must happen. Measuring with the box's own font keeps the check honest across platforms.

The test should still require exactly two lines, the fixed "is already installed on" prefix, no Cancel button, and an unchanged path field. The launcher test keeps its temporary directory setup and now runs unconditionally.